The Win32 Form1 window has three problems. It is sized for 96 dpi and never refitted, so on a high-DPI monitor its size and layout are wrong, and it can open partly off the work area. Screen readers read the input boxes with no names, because the labels beside them are not tied to the boxes. After a minimise or a switch of windows, the keyboard focus does not always go back to the control the user left it in. The window should fit its monitor, name each box, and return the focus reliably.

The constructor builds the window at the 96-dpi outer size and then calls Layout with DpiForWindow. The control positions and fonts follow the monitor, but the window's own outer size stays at the 96-dpi figure, so at 144 dpi the client area is too small for what Layout puts in it. Nothing moves the window inside the work area either. Focus is handled in WM_ACTIVATE: on WA_INACTIVE it saves GetFocus into last_focus_, and WM_SETFOCUS gives the focus back to that control. This breaks if the window deactivates while nothing in it has the focus, because then last_focus_ holds the wrong HWND. It also breaks if a window manager activates the window while it is still minimised, because no control can take the focus then and nothing tries again on restore.

For sizing, I will pull the outer-size calculation into a helper, OuterSizeAt, since WM_DPICHANGED already repeats the same twips-to-pixels arithmetic. Which monitor the window lands on is only known after CreateWindowExW. So I create the window hidden at 96 dpi, then run FitToMonitor before it is first shown. FitToMonitor reads the window's DPI, resizes the window, and clamps its position into rcWork from MonitorFromWindow. The order of the max and min matters. I take the min against the right or bottom edge first and the max against the left or top edge last. That way a window larger than the work area keeps its top-left corner, and so its title bar, on the screen. SWP_NOACTIVATE keeps this from stealing activation.

For focus, I stop sampling the focus at deactivation and record it as it moves instead. A subclass on every control except labels catches WM_SETFOCUS and writes the control's HWND into last_focus_, whether the focus came from a click, from Tab or from the program. Its subclass id must not collide with the key subclass (1) or with the one the accessible-name code probably uses (2), so I take 3. RestoreFocus does nothing while the window is iconic or hidden. Otherwise it picks last_focus_ if it is still a child of the window, or the initial control if not, and calls SetFocus only when the focus is somewhere else, to avoid extra focus churn. I call it from three places: WM_ACTIVATE when the window becomes active, WM_SETFOCUS, and WM_SIZE with SIZE_RESTORED when the window is active. The last one covers the case where activation comes before the restore. Show now selects the text and sets last_focus_ before ShowWindow, then calls RestoreFocus, so the first focus goes through the same path.

For names, NameControls gives each box in kLabelBuddies its label's caption, and each entry in kAccessibleNames its own name, through SetAccessibleName. Screen readers reach those names through COM on the window's thread, so the constructor calls CoInitializeEx as apartment-threaded, and the destructor calls CoUninitialize only if that call succeeded. The header needs the new members and updated comments on Create and Show.

Tests should run at several DPIs and check every control's rect in client coordinates against TwipsToPixels at that DPI, and that each control uses the message font. They should check that the window lies inside its work area, and that each box exposes the expected accessible name through oleacc. For focus, a test should move the focus to a non-default box, minimise and restore, and switch away and back, pumping messages until things settle. After each, the focus must be on that same box.